Per-user files (settings and similar JSON data) are written with a load-modify-write sequence, and nothing stops two writers from doing this at the same time. When two plug-in instances, whether in one host or in separate host processes, save at the same moment, one overwrites the other and a change is silently lost. Writers to the same per-user file need to be serialised across threads and across processes. If the file system cannot lock at all, saving should still work as it does today. A writer that cannot get its turn within a bounded wait should be able to tell.

Today this file offers helpers like replaceWithText and readJson. A write replaces the target in one rename, so readers always see a whole file. The race is between writers. Each one reads, changes its copy and renames, and the last rename wins. I want an object that holds an exclusive lock for its lifetime, so the whole read-modify-write happens inside it. The target cannot carry the lock, because every write replaces its inode. So the lock sits on a hidden sibling, "." + name + ".lock", which lockFileFor returns so that tests and cleanup can find it.

On POSIX I choose flock over fcntl locks. fcntl locks belong to the process, so two instances in one host would not exclude each other, and closing any other descriptor of the file drops them. An flock lock belongs to the open file description. I poll with LOCK_NB every 2 ms until a deadline, where a negative timeout counts as zero, instead of blocking, so the timeout is honoured. EWOULDBLOCK and EINTR mean try again. Any other error probably means a file system without locks, and then the writer goes ahead unserialised, as before. Only hitting the deadline sets othersHoldIt, so mayWrite() returns false only when another writer really held the lock. The parent folder may not exist yet, and another writer may create it at the same moment, so I check isDirectory again after a failed create. If the folder still cannot be made, I return without a lock and let the write report its own failure. On other platforms I fall back to juce::InterProcessLock, named from a hash of the full path.

Tests should check three things. Two locks on one target in one process exclude each other. The second one, given a short timeout, reports mayWrite() false. Its destructor releases the lock so a later lock succeeds. The callers that do load-modify-write still need a look, so that each one wraps its sequence in the lock.